Names that come from a remote server or a file system are shown exactly as received. Embedded line breaks, control characters and bidirectional override or isolate marks can split a line or reorder what follows, so "invoice\u{202E}txt.exe" reads as "invoiceexe.txt". Such characters should be shown visibly as escapes instead.

The header already has is_valid_utf8 and lossy_utf8, which turns ill-formed bytes into replacement characters so they stay readable. Nothing handles well-formed characters that draw badly. A remote entry's name is the decoded last segment of its href, and that can carry C0 and C1 controls, DEL, U+2028 and U+2029, or the bidi marks, embeddings, overrides and isolates. I'll add a predicate, is_hidden_format, and a function, visible_text. visible_text runs lossy_utf8 first and then writes each flagged code point as \u{XXXX} with at least four upper-case hex digits. Every flagged character is below U+10000, so four digits always suffice. Running lossy_utf8 first means an ill-formed byte such as a bare 0x85 becomes U+FFFD and is not mistaken for C1 text.

Tests should cover plain and non-Latin names passing through unchanged, each marked range and its edges (CR LF, NUL, 0x7F, NEL, 0x9F), and near neighbours that stay as they are: NBSP, ZWJ, U+202F, U+206A, '~' and U+00A1. They should also cover ill-formed input, which comes out as U+FFFD. Callers that display RemoteEntry names probably need updating to go through visible_text.